Today the serial line for Modbus RTU is opened and framed by libmodbus. Our own code only changes the rate afterwards and switches RS-485 direction by RTS. That leaves whatever earlier user settings the terminal had, such as echo, line editing, translated line ends or XON/XOFF and CTS flow control, free to alter frame bytes. It also means the device's old settings are never put back. We want to open the line ourselves. It should be raw, at the requested rate, data bits, parity and stop bits, and it should be restored on close.

At present the header offers applyLineSettings(fd, baud, rts). It works on a descriptor that someone else opened, probably libmodbus's. It reads the current termios, changes only the input and output speed, and writes it back. Every other flag survives from whoever used the terminal before, and the original settings are lost once we close. The link code above is moving away from libmodbus to its own serial and TCP transports, so opening the device now falls to us.

I am replacing the function with a SerialLine class that owns the descriptor. It has a LineSettings struct for baud, data bits (5 to 8), stop bits (1 or 2), parity ('N', 'E' or 'O') and the RTS mode. Open checks the rate and data bits before touching the device, and opens it with O_NOCTTY and O_NONBLOCK so it cannot wait on carrier. It refuses anything that is not a tty, or that is a session's terminal, checking the descriptor itself rather than the path. It saves the termios it found and builds the new one from zero rather than editing the old. With parity, INPCK is on, so a bad byte fails the checksum. Errors come back as an OpenProblem carrying the open's errno, so the caller can still offer hints about permissions or a missing device. Copying is deleted because the destructor restores and closes.

Tests should run on a pty pair. They should check the slave's flags as seen from the master, raw bytes passing both ways, a non-terminal being refused, and the settings being restored after close.